Opening a large family file keeps the login window waiting while every page of the file is checked for damage. Opening an existing, up-to-date file should be quick. A file that was found damaged the last time should still be fully checked before it opens, so that restoring from a backup can be offered.

Today Startup::openExisting calls openDatabaseFile with MissingFile::Refuse, and openForWriting always runs a quick integrity check over the whole file before makeCurrent. On a big file the user sits at the login window until that finishes. I want openExisting to ask for the page check to be deferred for a file already at the current layout version. In that case a cheap size check replaces the full integrity check, and the full check runs later in the background. A setting records a file the background check found damaged. When that same path is opened again, I ask for the check at open time instead, and I clear the setting once the file opens cleanly. I also clear it after a successful restore from backup.

I track whether a background check is still owed with a pending flag, set only when the open succeeds and the file was not suspect. The code that starts the background check and writes the setting when it finds damage still needs wiring and a look. Tests should cover three cases. A suspect path gets the check at open and the setting is cleared. A clean open leaves the check pending. A restore clears the recorded path.